This source file includes several headers it no longer uses: byte-order helpers, the extract engine, DOS path utilities, the RAR writer and the qpack host-file helpers. These stale includes slow builds and hide the file's real dependencies. It should include only what it actually needs.

The file's include block pulls in archive/byte_order.h, archive/extract_engine.h, platform/dos_path.h, tools/archive/rar_writer.h and tools/qpack/host_files.h along with the headers it really relies on. The code in this file probably stopped using these at some point, perhaps after functionality moved elsewhere, but the includes stayed. Every rebuild of this unit then depends on those headers, and a reader cannot tell from the top of the file which modules it actually talks to.

I'm dropping just those five and keeping the rest of the block as it is, rather than reshuffling or grouping anything. Before removing each one I need to grep the file for symbols it declares, because the file may rely on one of them transitively. Where that happens, the right fix is to include the header that declares the symbol, not to keep the stale one. The check is simply that the file and everything that includes it still compile cleanly. No behaviour changes, so no new test is needed.